The HTTP test server can answer normally, stay silent, or cut a body short, but it cannot deliver an answer slowly. So there is no way to test how the client handles responses that trickle in over time, such as timeouts between reads or progress while a body arrives. I want a reply mode that sends the answer in several pieces with a configurable pause between them.

Today HttpTestServer::Answer builds the status line, headers and body into one string. For kCutShort it keeps only half the body. It then loops over send until everything is written, offering the whole remainder each time. The loop is there only to handle partial writes, so a client sees the data as fast as the socket allows. I want to make a slow reply by adding a kSlow mode and a pause_ms field to HttpReply. The timing lives in the reply description, next to the existing modes, so tests stay declarative.

In the existing loop I cap each send at a piece size of out.size()/5 + 1. That gives about five pieces, and the +1 keeps the piece non-zero when out is tiny. Before every send except the first I sleep pause_ms, checking with rest.size() < out.size(). Because I compare remaining bytes, a short write also earns a pause, which is acceptable. sleep_for probably needs <thread>, which I should check is already included. A test should check that the full body still arrives, and that a client timeout shorter than the pause fires.